With the collector now stopped for the whole translation, a state translating a big report holds many megabytes, and the state allocator spreads that memory over many small arena pieces. Every free then has to search through all of them, which slows large translations. Large states should stay as quick as small ones.

StateAllocator hands out arena pieces starting at kFirstArena (16 KiB). Each new piece doubles in size until it reaches kLargestArena, now 256 KiB. Whether a freed block belongs to the arena is decided by its address falling inside one of the pieces. Once the state stops collecting garbage, a mebibyte report leaves around 12 MB live. By my count that is about five pieces to reach the cap, followed by roughly forty-odd 256 KiB pieces, and every free or realloc of an arena block may walk past all of them.

My fix is to raise kLargestArena to 4 MiB. Twelve megabytes then fits in about ten pieces, and most blocks sit in the newest one. I want the lookup to try that newest piece first, so I need to check that the search order really does that. I prefer this to replacing the list with a sorted index or tree, because the doubling stays cheap and small states still only ever get small pieces. The cost is up to a few MiB of unused tail in the last piece, which is acceptable next to a 12 MB state. I also update the class comment to explain why there are few pieces. For tests, the mebibyte report should translate with GCCOUNT staying under 32 MiB, and the static and dynamic benchmarks should be run separately.